The settings page's font fitting is broken. Rows follow their editors in height, so once a pass sets a size, the first control's height and the editor's clipped height become the limit for the next pass. The chosen size then never grows again when the window gets bigger. The fit should depend on how much of the page is in view, not on the previous result.

Right now FitSettingControls builds the probe's Height from first.height() and its EditorHeight from editor().height(). Both are the live geometry left over from the last pass. A row's height follows its editor, and the editor's geometry is clipped to the row the last pass produced. So each new fit is measured against the outcome of the previous one, and a larger font can never pass the test.

I'll take the row height from the settings page's scrolled view instead. The page exposes its viewport height, and SettingRowHeight divides it by kSettingRowsShown with kSettingRowMinHeight as a floor. For the editor I'll use first.minimumSizeHint().height(), which reports the height wanted at the font being tried rather than the clipped geometry. That only holds if the row keeps up as the spinner changes size. The control needs to watch the spinner's resize, re-lay out its editors and call updateGeometry. Its minimumSizeHint should also count the combo's contents and the button's width.

ViewHeight returns 0 before Build has run. In that case the minimum row height applies.

A test should check two things. Fitting at a small view and then at a large one should give a larger size. Refitting at the same view should return the same size.